Every rich-edit control in a dialog template gets its full text editor built as soon as the dialog is created, even if the dialog stays hidden. Dialogs that are created early and only opened later, like the manual, pay that cost up front. The editor should be built only when the control is first shown or when a message actually needs it. Nothing else should change: the template styles (read-only, scroll bars, wrapping, border), focus, text and a background colour set while hidden must all hold once the control appears.

Right now `makeControl` handles `ControlClass::RichEdit` by creating a `QTextEdit` directly in the dialog. It sets read-only, rich text, no undo, frame, scroll-bar policies, wrap mode, initial text and focus policy, and that editor is the control's window. `windowText`, `setWindowText` and the rich-edit message handling all find the editor by casting the control to `QTextEdit`. The cost comes from building that editor, so delaying a few settings would not help. The control needs a light window of its own, with the editor built inside it later.

My plan is a `RichEditHost` widget, created through `makeRichEdit`, that keeps the style, ex-style, template text and filter. Its `editor()` builds the `QTextEdit` on the host's Show event or when code calls `richEditor(control)`. That builder applies the same template settings the old code did. It sets the editor's geometry to the host's rect and keeps it there on resize. It installs the dialog's key filter on both the editor and its viewport, and makes the editor the host's focus proxy. If the host already had focus, the editor takes it. Using a focus proxy means `SetFocus` on the control still ends on the editor.

Background colour is the main edge case. `EM_SETBKGNDCOLOR` has to return the previous colour even when no editor exists yet. So the host stores a pending colour and reports a base that falls back to the `QTextEdit` class palette. When the editor is built, it applies the stored colour and turns on viewport auto-fill. `windowText` and `setWindowText` move to `richEditor()`. `settleRichText` and `dropPendingRichText` take the control window, because the pending-RTF property lives on the control, not the editor. `richEditProc` and anything else that casts a control to `QTextEdit` probably also need to go through `richEditor()`, and that still needs a look.

The tests' `edit()` helper should accept either shape, the control itself or a child editor. One test sets a colour while the dialog is hidden. It should check that the returned colour is the class palette's Base. After showing the dialog, the editor should carry the set colour, be visible and match the control's size. Setting the colour back should restore the standard Base. A second test shows the dialog and calls `SetFocus`. It should check that read-only, the vertical and horizontal scroll policies and widget-width wrapping came from the template, and that the dialog's focus widget is the editor.